In the rule editor sheet, pressing Tab does not follow reading order. Controls that appear later, such as added condition rows, a row's hotkey recorder, or the always-open editor checkboxes, end up out of sequence or after the buttons below them. Keyboard users need Tab to move top to bottom and left to right through every control.

Right now each PredicateRowView patches the focus chain piecemeal. When the hotkey recorder is first created in refill(), it calls setTabOrder(m_kindPopup, m_hotkeyRecorder). That puts the recorder right after the kind popup, ahead of the op popup, value field and buttons that sit before it on screen. It also ignores the recorder's focus proxy. RuleEditorSheet::addRow links the previous row's remove button (or m_combinePopup) to the new kind popup, then that row's remove button to "Add Condition". Removing a row does nothing to the chain. A widget joins the focus chain when it is created or reparented, so rows and recorders land after the controls below them.

Instead of more local fixes, I'll have the row report its own left-to-right focusOrder(). It includes hidden controls, since Tab skips them, and uses the recorder's focus proxy when one is set. The row calls an onControlsChanged callback when the recorder appears. The sheet rebuilds the whole chain in updateFocusOrder(): name, combine popup, each row, add button, action popup, the always-open checkboxes, the preference table, then the bottom buttons. It reruns on add, remove and control changes. A test should tab round the sheet, check that each step moves right on the same line or down, and check that the recorder, the last remove button, a second checkbox and Save are all reached.